The chart's hint for the mouse position currently comes back as finished Japanese sentences, with the date already formatted and the two-line texts joined by "\r\n". The application cannot word these messages itself, cannot translate them, and cannot lay out the date in its own way. Callers also have to build a separate input bundle that repeats what the chart scene already knows. I want the hint to report what kind of place the pointer is over, together with the facts needed to word it, and leave the actual wording to the application.

Today ChartHint::Text takes an Input struct holding the model, ruler, inClient, chartPoint, summaryMode and pointShape, and it returns a string. When the pointer is outside the client area it returns an empty string. It returns a memo's or schedule's TooltipText when one is hit, but only if the model is built. Otherwise it returns one of several Japanese constants, or "現在位置: " followed by a date that DateText::SlashDate formats, then "\r\n" and the double-click or drag instruction. Because the text is fixed this early, the wording lives in the chart library rather than in the application, and the tests end up asserting on Japanese strings.

My plan is to make ChartHint a plain value: a Kind enum (kNone, kObject, kNoData, kNoRow, kSummaryRow, kPosition) plus objectText, day and pointShape. ChartHint::At takes the shared ChartContext that ChartScene::Context now produces, along with inClient, the point and pointShape. This means callers no longer copy the model and ruler into a one-off struct. The scene already sets chart.model to null when no project is open, which preserves the "no data" case. I could instead keep Text and add a kind beside it, but that would leave the wording in the library, and wording is the thing I want to move out.

The order of checks matters. Leaving the client area still wins first and now returns an empty hint of kind kNone. I fold the built-model check in ahead of the hit tests, so a missing or unbuilt model gives kNoData before any index is touched. Memos are tested before schedules, as before. Next come the below-the-last-row check (y >= TotalHeight) and the summary-mode parent-row check. The day is filled only when a ruler exists, so it stays default otherwise.

The OneLine helper moves out of ChartScene and into ChartHint as a static, since whoever words the hint needs it too. It turns only a "\r\n" pair into a single space and leaves a lone \r or \n unchanged. DateText is no longer included here. The callers that build status-bar and tip text from the kind still need to be checked. The tests should pin down each kind by position, including a leaf row in summary mode, plus the day and shape for kPosition and OneLine's handling of lone breaks.